Scheduled publishing does nothing today. When cron is enabled in the config, the server starts without ever publishing posts whose scheduled time has passed. They stay unpublished until someone publishes them by hand. The server should run the publish job on the configured schedule while it serves. An invalid schedule should be logged and should not stop the server. The job should stop cleanly when the server shuts down.

Right now runServer holds only a TODO comment where step C.17 belongs. It reads cfg.Cron.Enabled nowhere, so nothing ever runs the due-post publishing. The content components now sit on Components as `content`, with a posts repo inside. That means I can build the job from handler::PublishDueJob(components->content->posts) and give it to a scheduler from cron::New. The scheduler lives in a unique_ptr and only exists when cron is enabled. If Start(cfg.Cron.PublishSpec) returns an error, I log "start cron failed" with the error and reset the pointer, and the server keeps serving. A bad spec should cost us the feature, not the whole site.

At shutdown I stop the scheduler after server->Shutdown, and only if it exists. It depends on the posts repo through components, so it has to stop before those are destroyed at the end of scope. It is worth checking that Stop waits for a job that is already running. A test should cover three cases: an invalid spec logs the error and the server still starts, a disabled cron creates no scheduler, and with a valid spec a post whose time has passed gets published.